Scripts have no built-ins for the logging service. They can set the log path today, but they cannot read the log, set a logging condition, or fetch log entries. Scripts need these so they can inspect and control logging from the language itself, not only from outside it.

Right now init_function registers the built-ins into two environments, env0 and env1. On the logging side it binds only init_SetLogPath, into env1. The logging service stands below the built-ins, so it cannot bind its own interface. That means something at the built-in layer has to expose it. I'm keeping the new functions in their own header, builtins/logfuncs.h, beside the other builtins headers. I'm registering them in init_function next to SetLogPath rather than pushing them into the logging service, because that would reverse the layering. A short comment there explains why they live here.

The environment split follows the pattern the existing entries seem to use. Reading the log (GetLog) goes into env0, like GetVersion and GetSize. The calls that change state, SetLogCondition and FetchLog, go into env1 with SetLogPath. I still need to check that FetchLog belongs in the more restricted environment. Tests should confirm that each name resolves only in its intended environment and that GetLog returns what the service has recorded.